When no update address is set, or it is not an http or https address, the update window reports this as a download failure. That sends users looking for a network problem. It should instead say which setting to fix: the "Address" key in the [Update] section of Global.ini, with the file's path.

Today RunUpdate checks only whether the checker is busy, then disables the button and starts the download. An empty or non-web InfoAddress therefore fails the same way a refused connection does: the tests group "no address" and "not a web address" with the network-failure cases. ReadProductInfo does throw a reason for a missing address, but the window's test still expects the generic download error. I will have the checker classify the address as usable, missing or not web. It already has IsWebAddress for the last case. RunUpdate then checks this before anything starts, so the button never gets disabled and nothing is opened.

Each message names GlobalIniFile() in native separators, the [Update] section and the "Address" key. The not-web message also echoes the address itself. The test should cover three cases: no Global.ini at all, an empty address, and file:///etc/passwd. For each it should check that exactly one message appears, that it does not mention "network", that the window stays visible and that no URL is opened. Those two cases also leave the network-failure test.